While a save waits for a lock held by another post, the program shows a wait cursor and handles nothing else. A screen reader's actions (press, set value, type, move focus) still reach the program, though, and run in the middle of the save. They should wait like clicks and keys do, in the order they came. Calls that only read should keep being answered at once.

Today the waiting helper, AttenteAffichee, sets the wait cursor on construction, restores it on destruction, and in attendre pumps with Pump::instance().waitHoldingHandlers, which holds back input handlers. A screen reader's calls do not come through those handlers. They come over the accessibility bus straight to the toolkit's bridge, so acting calls run during the save. The other files add a relay that sits in front of the bridge. Read-only calls pass straight through. Acting calls are queued while holdingHandlers is true and replayed in order on holdEnded. placerRelaisLecteur installs the relay once the bridge is registered. It is also queued from an activation observer, but the bridge may come up late, so I call it again here at the start of every displayed wait. That way the relay is in place before this wait begins.

The call must be harmless when repeated. It returns early if the bus is not connected, if there is no bridge at that path, or if the relay is already there. Tests should check three things. A press sent during a wait runs only after the wait ends. Reads such as Get... are answered during the wait. Calls that waited are answered in arrival order.